When a player opens a table, the 番 chooser strip pops up from where the start button happens to sit, not from the table itself. Near the bottom of the grid or the edge of the screen it can stick out of view or cover the wrong spot. It should sit under the selected table, or over it at the grid's bottom, and stay inside the grid and the screen.

Right now ShowFanChooser passes a single point, the start button's screen position from the grid, to the chooser's ShowAt. From that one point it works out where the strip goes. That ties the strip to the start button's offset inside the cell. I'm also moving the start button to sit to the right of the table number, clear of the bottom player's name, so the strip would move along with it. A single point also tells the chooser nothing about the grid's extent, so it can't flip above the table at the bottom row or keep inside the grid.

So I'll pass two rectangles instead: the selected table's cell on screen, taken from GetSelectedTable, and the grid's viewport on screen. The chooser can then place the strip under the cell, or over it, and clamp it to the grid and the screen. One edge case is a selected table that has scrolled out of view. The cell comes back empty, and the chooser needs to handle that sensibly. ShowAt's signature and the start-button accessor change together. Tests should pin that the strip lies within the grid and the screen for tables in the top and bottom rows.